Several test suites carry their own copies of the same file helpers. They each read a whole file as bytes, write bytes to a file, and make a scratch directory under the system temp directory that is removed afterwards. The HTTP wire tests call theirs ReadFileBytes and WriteFileBytes. The work-list tests have static ReadBytes and WriteBytes on the fixture. The reservation-table tests have yet another ReadBytes. The copies differ slightly, for example in truncation and in how they write. I want one shared set of helpers that every test suite uses, so these behave the same everywhere and are maintained in one place.

At present the HTTP wire fixture creates its directory with mkdtemp on a "zavo-http-XXXXXX" pattern in SetUp and removes it with remove_all in TearDown. Its header also defines ReadFileBytes (an istreambuf_iterator over a binary ifstream) and WriteFileBytes (a binary, truncating ofstream write). The work-list fixture repeats the mkdtemp and remove_all pair with its own pattern. Its WriteBytes streams into an ofstream opened only with binary. That still truncates, since out mode implies it, but it is a third spelling of the same idea. The reservation-table test has its own ReadBytes. The duplication is the whole problem. No behaviour is wrong, but each new suite copies the helpers again and they drift.

I'll add a shared test header that provides a testsupport namespace holding ReadBytes, WriteBytes and a TempDir type. TempDir makes the directory when constructed and removes it when destroyed, and exposes Path() and File(name). Making the directory lifetime an RAII member is better than adding a common base fixture. The fixtures already derive from ::testing::Test and differ in what else they set up, and a member composes with any of them. Each fixture then holds a tempDir member followed by a path member initialised from tempDir.Path(). Member order matters here. The TempDir member has to be declared before the path member that reads from it, or the path reads an uninitialised object. I'll keep a `dir` or `dir_` member so the many existing uses of `dir / "..."` stay unchanged.

One edge case is failure. The old SetUp asserted that mkdtemp did not return null. A constructor cannot ASSERT, so TempDir probably has to throw or fail loudly some other way if creation fails. I still need to check how gtest reports an exception thrown while the fixture is being built. Cleanup should keep ignoring errors, as remove_all with an error_code does now, so a teardown problem never masks a test result. The helpers will take std::filesystem::path, as the HTTP tests pass `dir / "..."`. The work-list PathOf still returns a string, via File(name).

Beyond the header change, every call site has to follow the rename. That covers the HTTP body-to-file, file-sink, header-link and timeout tests in this file, plus the POST cases in the parameterised file that call WriteFileBytes. I'll bring the names in with using-declarations so call sites stay short. The shared helper must keep WriteBytes truncating. One test writes a stale header longer than the new one and expects the file to hold only k200Head afterwards.

The existing tests already pin the behaviour I care about. The stale-header test checks truncation. The symlink test checks that the victim still reads "keep me". The timeout test checks that "part" is kept in the file. If those pass unchanged with the shared helpers, the consolidation is behaviour-preserving.